When the user switches album mode while the album holds unsaved work, the app can only ask a yes/no confirmation. It cannot offer several answers, such as saving first, discarding, or cancelling. The user needs a real multi-answer question so that work isn't lost and the choice is clear. Tests must also be able to script that choice.

The dialog service can show notices, confirmations and file or folder pickers, but nothing with more than two outcomes. The mode chooser flow now wants to offer saving unsaved work before the mode changes, under the title "相册模式", with the second answer meaning "不保存". So I'm adding a `choose` call that takes a list of button labels and returns the chosen index. The first button is the default, and closing the window without a choice yields the last index. The base interface gets a fallback that maps onto `confirm`: OK gives 0 and Cancel gives the last index, so existing services keep working. The scripted test service records a "choose" question and pops answers from a queue, answering 0 when the queue is empty.

In the Qt implementation I use a question `QMessageBox` with one push button per label. The last button takes RejectRole and is the escape button, and the others take AcceptRole. I give each button an object name so automated UI lookups can find it. After `exec`, I map `clickedButton` back to its index. If nothing matches, I return the last index. An empty label list would return -1, which callers should avoid. Tests should check that the question's kind and title are recorded, and that a scripted answer drives the flow.